Some report headers and sources are formatted differently from the project's house style. One field has its trailing comment aligned with extra spaces, long declarations wrap in the middle of the parameter list, and brace initialisers lack inner spaces. The code should be formatted consistently so that reviews show only real changes.

In this header, CRepFooter's info member has its trailing comment pushed right with padding spaces. The DrawPageFrame declaration breaks after page and continues pageCount on the next line. The related RenderPages definition in another file wraps the same way. Tests and the text report write brace lists like {0, 0, ...} with no inner spaces. None of this changes behaviour. It is only inconsistent with the style the formatter probably enforces elsewhere, so running the formatter produces noise in unrelated changes.

I'll reformat to match. That means one space before a trailing comment, breaking right after the opening parenthesis so all parameters sit together on one continuation line, and spaces inside brace initialisers. Signatures, types and semantics stay the same. No new test is needed. The existing build and tests should still pass unchanged, which confirms that only whitespace moved.